The headless tests for `tarn --functions` check the wrong thing in the wrong place. The thorough case runs only in-process: several files, one missing, CRLF endings, a file with no functions, and a last line without a newline. The one test that launches the real program with no display gives it a single trivial file. The small file-writing helper also ignores failures to open or write. I want the full multi-file case run against the actual executable with every display variable cleared, checking exact stdout, stderr and exit status. That proves the shipped binary behaves correctly on a machine with no display.

Today the headless tests cover the same ground twice, and neither run is complete. `FunctionsListsEveryFileAndReportsUnreadableOnes` calls `RunHeadless` directly with two `QBuffer`s. It checks that exit status 1 comes back for a run with a missing file, that `a.c` yields `main` on line 1 and `Shape::draw` on line 5, that `b.c` yields nothing, and that `c.c` yields `g` on line 3. It also checks the single "tarn: cannot read …" line on stderr. `ProgramRunsWithoutADisplay` starts `TARN_EXECUTABLE` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, but only on a one-line file, and expects exit code 0. So the in-process test never proves the real `main` routes `--functions` around the GUI, and the process test never proves the real program gets the hard cases right.

I will fold the two into one test that runs the real executable, without a display, on the rich input. That proves the most in one test. The ordering of arguments, with `missing` between `a` and `b`, exercises reporting an unreadable file mid-list and carrying on. The CRLF endings in `a.c` pin that line numbers count CRLF pairs once. `b.c`, with only a prototype, pins that declarations are not listed. `c.c`, with two blank lines and no final newline, pins the line number of a last, unterminated line. The exit code must be 1 because one file could not be read. Stdout and stderr are compared byte for byte, which replaces the old test's habit of printing stderr only when the exit code was wrong.

I am not keeping an in-process version alongside it. A process run covers everything the buffers did, plus the startup path. `OnlyItsOwnOptionsRunWithoutWindows` stays in-process with its buffers, since it is about option parsing and `RunHeadless` returning 2. That means the `QBuffer` include has to stay. The process test's 30000 ms wait on `waitForFinished` stays as it is.

The file-level `writeFile` helper in the anonymous namespace goes away. Only the merged test writes files now, and the helper silently ignored a failed `open` or a short `write`. That would surface later as a confusing output mismatch rather than as the real cause. I will make it a lambda capturing the `QTemporaryDir` and check the result with `EXPECT_TRUE`, covering both the open and that `write` returned the full size. I use `EXPECT_TRUE` because `ASSERT_*` cannot be used inside a lambda that returns a value. The lambda returns `file.fileName()`, which is the same path `dir.filePath(name)` gives.

The expected strings are built from the same `QString` paths passed on the command line, converted with `toLocal8Bit`. That matches how the program should print them, assuming it echoes paths as given. The test depends on `TARN_EXECUTABLE` being defined by the build for this test target. The old display-less test already used it, so it should still be there.

The other test files are moving to a shared started-Tarn fixture and a private config folder. None of that touches this file, which needs no settings environment. The headless path must not read or require the GUI settings anyway, and clearing the display variables is what exposes any accidental dependency on a display.